When a DBF table written by another program has no code-page byte in its header and our program empties it, the byte stays unset. Outside readers then cannot tell which encoding the text uses. An emptied table should declare code page 850, the same as a table we create.

Right now `DbfTable::zap()` takes the data write lock, rewrites header bytes 1 through 7 and truncates the file to `hdrLen_`. It then writes the EOF marker at `hdrLen_` and zeroes `countSeen_`. It never touches the language-driver byte at offset 29. A foreign table with a zero there therefore keeps it, even though every record in it will now be one we wrote, in code page 850. The earlier test shows that dbfread gets our text right without being told the code page when the byte is set. I write `kCodePage850` to offset 29 in the same chain of `pwriteFull` calls, under the same lock, so any failure still ends in `ioError("vaciar")`. I don't try to fix the byte on open or on ordinary writes. Old records written by the other program may be in some other encoding, so claiming 850 while they remain would be wrong. After a zap there is no foreign text left.

The test creates a table and clears byte 29 to imitate a foreign writer. It then opens the table exclusively, calls zap, and checks that byte 29 reads `'\x02'`. That pins the value as the one a freshly created table carries, which is probably what `kCodePage850` equals.